Hanging skirts on a level tile always searches every triangle edge to find the open ones. For an exact tile, which is just a copy of a grid whose every cell is on, that is a full pass over the tile's edges when only the grid's outline can have open edges. Level tiles should get their skirts faster in that common case. The result must stay byte-for-byte identical: the same open edges, the same skirt vertices and indices, in the same order. Tiles with holes or simplified tiles must behave exactly as they do now.

Today AddLevelSkirts goes through AddSkirts. That calls OpenEdges, which indexes every triangle's edges and keeps, in triangle order, the ones nothing walks back. The skirt vertices are then numbered in the order the edges first reach them. For an unsimplified level tile, the mesh is an IndexedCopy of the surface. Each cell's two triangles sit on that cell's own corners, in strip order (ForEachOnCellInStrips). A cell edge can only be walked back by its own cell or the cell across it. So when every cell is on, the interior edges are all closed, and only cells on the outline can hold an open edge.

I'll add AddSkirtsToGridCopy. It visits only the outline cells, and for each edge of those cells it checks the cell itself and its four neighbours for the reverse walk. Visiting the grid perimeter as a loop would be simpler, but it would produce the open edges in a different order. The skirt vertex numbering depends on that order, and I want identical output, not just equivalent output. So the outline cells are visited strip by strip in the order their triangles appear. Within a strip that means every cell of the first and last row, plus the first column's cell on the first strip and the last column's cell on the last strip.

There are edge cases in that walk. A grid one cell across must not visit its single column twice, which is why the last column is only added when it is past column zero. A grid with a single row has the first and last row coincide. The last strip can be narrower than kStripCells, so locating a cell has to use that strip's real width. Jobs may split a cell along either diagonal. The diagonal stays closed because the cell's other triangle walks it back, and the neighbour check handles either winding. With a hole, or with any mesh that is not a strip-order copy of every cell, the fast path must not apply. The caller therefore decides with a check (IsCopyOfEveryCell) that compares the mesh's indices against the surface's triangles strip by strip, and passes a gridCopy flag to AddLevelSkirts, defaulting to false.

Elsewhere in the level path, HeightsOfOnCells is a full pass over the grid whose result is only used when steps are chosen. So I'll guard that call with the same condition ChooseStepsStep uses, pulled out as ChoosesSteps, to keep level windows from paying for it.

The test should compare AddSkirtsToGridCopy against AddSkirts on the same IndexedCopy and require equal results throughout: the returned count, the indices, and every vertex's position, uv and normal. It should cover a 2x2 grid, grids one strip wide and probably several strips with a narrower last one, one cell across (2 wide), one row (2 deep), and every other cell flipped to its other diagonal. It should also include a grid with a hole, where the fast path does not apply and AddSkirtsToGridCopy has to produce exactly what the search does. The open count should equal the outline's edge count, 2(w−1)+2(d−1), plus 4 for the hole.

I'll also widen the error scan test with a coarser level's grid mesh. Its cells are two samples wide, split either way, so samples lie on every edge and each row is bounded by whole steps. That is probably the shape coarse grid-copy tiles take, and the row-by-row measure should match the whole-grid one for it too.